The report code cannot be built or run on Windows. Encoding a report to GBK (code page 936) falls back to iconv whenever Qt lacks a GBK codec, and reading reports relies on POSIX calls. A Windows Qt build has no GBK codec and no iconv, so that fallback does not exist there. Reports should save and open on Windows with the same bytes as elsewhere. Saving should also explain, in Chinese, the failures peculiar to Windows: reserved device names, names ending in a dot or blank, forbidden characters, and files another program holds open.

Right now `encodeWith` takes a text that passes the private-use check and sends it either to Qt's codec or to `encodeWithIconv`. The iconv path refuses invalid UTF-16, opens a CP936 converter, converts through UTF-8 into a buffer twice the input's UTF-8 size, flushes, and refuses the text unless all input was consumed. `encodeReport` uses Qt's codec when `qtHasGbk()` says one exists and iconv otherwise. The reading side has the same split: `decodeGbk` falls back to `decodeGbkWithIconv`, and `readReportBytes` is written against open, fstat, read and errno. None of that compiles on Windows, and Qt's Windows build is the case that has no GBK codec, so it is exactly the platform that needs the fallback.

I plan to move the platform-specific conversion behind a small code-page unit with an encode and a decode entry, `encodeWithSystem` and `decodeWithSystem`. Those will use iconv on POSIX and the code page API on Windows. This file then keeps only the policy: the private-use refusal and the choice of converter. I prefer this to wrapping each iconv call site in `#ifdef`. Both the report writer and the report reader need the same conversion, so one place should own it. The enum value changes from `Iconv` to `System` to match, because "iconv" is no longer true on every platform. That means every caller has to be updated, including the fuzzer that compares the two converters and the test helper that builds GBK bytes. The tests can no longer use `QStringEncoder("GBK")`, since it is invalid on Windows. The POSIX byte reader in the reading file has to become platform-aware as well, and that needs its own look.

Edge cases for the new system encoder: it must still refuse lone surrogates, and it must refuse any character that has no CP936 code instead of substituting a default character. Refusing without substituting is the contract the iconv version had, because it used no translit suffix. The Windows implementation has to keep that contract, probably by asking the API to report unmappable characters. The private-use check stays in `encodeWith`, so both converters still refuse it before any conversion.

On the write side, `WriteFault` gains `ReservedName`, `NameEndsBadly`, `BadCharacter` and `HeldOpen`, and `describe` needs a Chinese message for each one. Otherwise those faults would fall through to the generic `Other` text. Tests should pin several things. On a platform with both converters, the Qt and System converters must produce identical bytes and refuse the same texts, each with a non-empty reason. Decoding must round-trip. Any test that depends on FIFOs or on POSIX permission bits should be skipped on Windows rather than silently pass.